TNEF messages that carry a meeting request, appointment or task lose that information. The reader exposes the subject, sender, recipients and body, but nothing about when or where the event is, who is invited, or what state a task is in. The send time it reports is the sender's clock with no time zone. Users want the calendar details shown alongside the other message facts. They also want a way to get the item out as iCalendar (an `ics` command), so it can be imported into a calendar.

Today the reader scans the attMsgProps block with ScanMessageProps. That scan hands HandleMessageProp only tag and value, so named properties have no name attached, and most calendar data lives in named properties. The only date besides DateReceived is attDateSent, which carries the sender's local clock without a zone. I'll switch the scan to ScanNamedProps so each property arrives with its TPropName. Every property goes to a TCalendarCollector, which also sees each attribute from ReadMessageAttribute. At the end of ReadStream it is finished into a TCalendarItem. It is finished only then because it needs the message class, the display subject and the decoded recipients, all known only once the walk ends. Afterwards I reset the collector, as is done with FRecipientTable, so its scratch state doesn't linger.

HandleMessageProp should still receive only the types it received before, which I'll gate with IsCountedType. I'll also read PR_CLIENT_SUBMIT_TIME when its value is exactly 8 bytes and convert the FILETIME to Unix seconds, keeping 0 when it is absent or fails to convert. A damaged block still ends the scan and keeps what was collected up to that point. The show output gains a "calendar" field, which is null for ordinary mail, so the existing JSON tests need that field. A new ics command fails with a message when the message has no calendar item. Tests should cover a non-calendar message reporting null and an appointment round-tripping its fields.